Running clang-format over the headers and sources today produces changes, so the tree does not match the project's formatting style and any formatting check would fail. Trailing comments on neighbouring member declarations are out of alignment, and some long expressions are wrapped by hand. Bring the code in line with the formatter, but keep the NES system palette table readable. A blind reformat would repack it and lose the visual grouping of its rows.

In the PPU class header, the member declarations carry trailing comments, such as "dots since construction" on cycles, "completed frames" on frames, and the {CPU, PPU, APU} note on mapper_context. These comments do not line up with their neighbours in the way clang-format aligns consecutive trailing comments. The formatter would move them, so the file is not stable under the formatter. The fix there is whitespace only: realign the comments to the column the formatter picks. No declaration or initial value changes. The same kind of realignment and rewrapping applies to the APU members, the MODES table and the pybind11 setup code, so this is one formatting pass across the tree and not a change local to this file.

NTSC_TO_RGB is the harder case. It is 64 RGB triples, deliberately laid out four colours to a line, so that each row of sixteen palette entries takes four lines. Letting the formatter repack it would destroy that grouping. I could tweak global options to keep the layout, but that would affect every other initializer. Instead I fence just this table with clang-format off and on comments. The off comment carries a short reason on the same line, which the formatter should probably still recognise, so the next reader knows why the fence is there.

The check that matters is that the formatter, run in dry-run mode over the tree, reports no changes afterwards. It is also worth confirming that the palette values and the other table contents are byte-for-byte the same, since only whitespace and comments should move.